When there is no room beside the main window, a window placed over it lands right against the main window's fields and at its top. It covers more of the main window than it needs to, and it hides the main window's title-bar buttons. The overlapping window should instead sit at the far edge of the work area. It should also sit below the main window's title bar, so those buttons stay reachable, shrinking in height if needed but not below its minimum.

When neither side has room, BesideFrame puts the window over the anchor, on the roomier side of keepInView. On the right side its left edge is the smaller of keepInView.right() + 1 and workArea.right() + 1 - width. On a wide screen that leaves it flush against the fields instead of at the screen's far edge. Its top is levelTop(size.height()), so it can also cover the anchor's title bar. The fix is to anchor it at the work area's far edge on its side. The function also needs the anchor's title-bar height as a new parameter. PlaceBeside can take that as geometry().top() minus frameGeometry().top().

The top should then be no higher than anchor.top() + anchorTitleBar, or the work area's top if that is lower. The height shrinks to fit below that line, but never below minimumOuter.height(). When the minimum height forbids it, the window rises, still kept inside the work area. The header comment and the call site need updating to match. Tests should pin down four cases: the far-edge position on a 1920-wide work area, the lowered top, the minimum-height case, and a check that the frame's top clears the title bar whenever the height is above its minimum.